The GUI test suites on virtual cameras each set up the whole program by hand in initTestCase and tear it down in cleanupTestCase, with the same lines copied into every file. The headers are also moving into subfolders (common, engine, config, app, ui), so includes by bare name no longer fit. The output panel test should start and stop the program the same way as the other suites, and find its headers under the new layout.

Today TestOutputPanel::initTestCase does its own setup. It initialises the vistrel resource, calls InitAppTexts, verifies g_capture.Init, loads the channel assignments into g_settings from the ordered device count and IsDeviceOrdered, and verifies g_layout.Load. cleanupTestCase calls g_capture.Uninit. The session, storage, main window and stream suites repeat these exact lines. If one step is added to program start, every copy has to change, and the copies may drift apart. So I am moving the sequence into a shared ProgramFixture with StartProgram and StopProgram, and this file will use it like the others. StartProgram returns a bool, so QVERIFY still fails the suite when capture or layout loading fails. The test's own init and cleanup stay as they are.

The includes change to the new paths: common/AppInfo.h, engine/CKVCapture.h, config/CLayout.h and config/CSettings.h, app/CMainWnd.h and app/CVistrel.h, ui/tabs/CTabWnd.h, and ui/windows/CVideoWnd.h. ModalAnswer.h stays a test helper. The real check is that the suite still builds, starts and passes unchanged. StopProgram probably needs to do at least what Uninit did, and I should look at it to confirm.